When a learner saves lesson progress while an earlier upload is still pending, the save waits its turn. If that learner signs out and a different learner signs in before the upload goes, the record is posted under the newly signed-in account. Progress must reach only the learner who earned it. A waiting record should stay unsent until its own learner logs in again.

Today saveCurrentSublessonProgressOnServer reads the active learner id inside the try block and uses it only while storing the unsent rows in the transaction. It then marks the batch ids in unsentInFlight_ and queues the post through uploadSaveInTurn. By the time that queued step runs, the active user may have changed. Nothing checks for this, so postUnsentBatch sends the batch under whoever is signed in now. The rows themselves still record the original user_id. The fix is to keep the learner id from save time and compare it with the current one when the queued step actually runs. To do that, the lookup has to move out of the try block so the lambda can capture it.

On a mismatch, I leave the rows in the unsent table and drop their ids from unsentInFlight_. That way a later resend for the right learner can pick them up. I also have to call answered() so the queue moves on, and then fail the completion with an AppError. The test should save two records as learner 7, switch to learner 8, and save a third. It should then assert that only S1 and S3 are posted, and that one unsent row remains with user_id 7.